Parts of the options dialog source do not follow the project's formatting style. Some short switch cases sit on one line with their return. A guarded connect call is split over two lines where the style keeps it on one. Two long initialFile assignments in the browse handlers run past the column limit. Sibling test files have the same drift. I want the file to match what the formatter produces, with no change in behaviour, so that later edits produce diffs that contain only real changes.

This file mixes hand-formatted code with formatter-style code. In SettingsOf, each switch case holds its label and its return of the UseSettings member pointers on a single line. In ConnectMapControls, the optional browseSource connection is an if statement with its body on the next line. In BrowseSource and BrowseDestination, the request.initialFile assignment is one long line holding the Trim check, the empty std::string, and the ResolveAgainst(...).string() call. It looks longer than the limit the rest of the file respects. None of this is a bug. But anyone who runs the formatter on this file for some other reason gets these unrelated hunks mixed into their change.

The clean fix is to make the file look exactly as the formatter would leave it. I should not pick my own layout. In practice that means putting each case label on its own line with the return indented under it. The guarded connect moves onto one line, since it fits and the style allows a short if on one line. Each long initialFile assignment breaks after the equals sign, with the conditional expression on a continuation line. I could instead add line breaks inside the ternary or pull ResolveAgainst into a local variable. That would be a manual choice the formatter would either undo or never produce, so I let the formatter's output decide.

Nothing semantic moves. The member pointers returned for kMapRoute, kMapReRead, kMapReading and the default orphan case keep their order, and so do the nullptr entries for the missing source and ZAV type. The browseSource guard still guards the same connect call with the same lambda. The initialFile expressions keep the same operands and order. Request.filter, filterIndex, initialFolder and the handling of the chosen path stay as they are.

The tests that go with this dialog drift in the same way, so I format them too. One has a case table whose columns no longer line up. Another has an include list where accessibility_support.h sits out of sorted order. The options test also has long EXPECT_EQ calls and a settings table packed several pairs per line, and these should be reflowed, the table one entry per line. The screenshot test gains shots of the map editor refusing a number and of the save-map input box. That needs the input_box and number_box headers in sorted order.

Because this is layout only, the check is that the existing option tests still pass unchanged, since behaviour must be the same. The second check is that running the formatter on these files again changes nothing. The new screenshot cases in the setup test should also run cleanly, though that is the only new behaviour involved and it sits outside this file.